When a plugin-side wrapper around a page's scripting object outlives the browser host that created it, it has no way to release the page object, which is probably leaked. Releasing should work whatever the order of teardown, and a test should prove it.

Right now NPObjectAPI keeps only a weak_ptr to NpapiBrowserHost plus the raw NPObject. Once the host has expired, the wrapper probably has nothing left to reach NPN_ReleaseObject through, so the page object's refcount never drops. I could make the wrapper hold a shared_ptr to the host, but that would extend the host's life for the sake of one wrapper and risk a reference cycle. Instead I give the wrapper an NpapiPluginModule pointer, m_module. The module outlives every instance, so release can always go through it. I still need to confirm that claim holds up to NP_Shutdown, and the constructor and destructor in the source file have to set and use the new pointer.

While I'm editing this header, I'll include JSObject.h directly, since JSObject is the base class. Overriding getMemberNames(StringVec&) hides JSAPI's other overloads, so I add a using declaration to bring them back. A test has to hold a plugin object outside the browser, which is why the harness gains attach() with linked-in entry points. The test should drop the host first, then destroy the wrapper, and check that liveObjects() returns to its baseline.